Applying the Options dialog overwrites every option key in opt.ini with whatever the dialog showed when it opened. A value that another window or a hand edit changed in the meantime is lost, even if the user never touched it. Apply should save only what the user actually changed. Applying with no changes should leave the file untouched.

Today writeOptions reads the ini file and sets every key from the choice. That covers AutoSave, NewLevel, VMoto, VList and the seven colours, plus Savetime and Lang when they apply. Then it writes the whole file back. Because the dialog's values are a snapshot taken when it opened, a stale snapshot clobbers newer edits. My fix is to keep what the dialog showed in the dialog (shown_) and pass it in as an optional shown choice. I build one ordered list of section, key and value for each choice and skip any entry whose value matches what was shown. An empty value is never written, which covers Savetime while autosave is off and an unchosen Lang. The read and modify should go through updateIniFile, so the edit is applied to the file as it is on disk now. Leaving shown out keeps the old write-everything behaviour for other callers.

Some edge cases need care. A file that cannot be read must still not be written at all, or its other sections would be lost. Applying with nothing changed should probably leave the bytes alone. The full-disk fault test now has to change VMoto, because an untouched default choice may no longer attempt a write. Tests should show that an unchanged key edited on disk survives Apply, that a changed key is written, and that the other bytes stay.